Splitting point text into lines is slower than it should be. Each line is only tens of bytes, yet every line boundary is found with separate memchr-style searches for LF and for CR. The per-call overhead dominates on such short lines. Finding line ends should be fast while giving exactly the same line breaks as today.

Right now `lines_of` keeps a `next_lf` and a `next_cr`, each found with `std::string_view::find`. Each is searched again only once `at` has passed it, so a file of lone CRs is not scanned for LFs at every line. The stop point is the smaller of the two. That avoids quadratic rescans, but typical lines are short. Two library calls per line, each with its own setup and tail handling, cost more than the scanning itself. I want one helper in the bytes header, next to `not_digits_16`, that returns the first CR or LF in [p, end), or end if there is none. Where SSE2 is available and `STRATUMIX_WORD_SCAN` is not defined, it compares 16 bytes against both characters, ORs the two results, takes the movemask and uses `countr_zero`. The last bytes, and builds without SSE2, use a byte loop. `lines_of` then calls it from `at` up to `end`, and the two cached positions go away.

Edge cases: the text may end partway through a 16-byte block. The vector loop runs only while at least 16 bytes remain, so it never reads past `end`. Bytes with the high bit set, such as 0x8d and 0x8a, must not count as CR or LF. Form feed and vertical tab must not count either. The test should compare against `find_first_of("\r\n")` at every start offset of random texts up to 40 bytes long, seeded with those confusable bytes.